When a product is packed into an installer, Explorer's properties for the resulting Setup.exe show whatever version block the stub carried: the stub's own company, product name and version, not the product being installed. A publisher shipping "Acme Tool 2.0" gets a setup file that claims to be something else. The installer should instead present the product's English name and publisher, falling back to the installer's default publisher when none is set. It should also present the product's version, as file and product version both. Separately, if the stub was signed, the publisher should be told that the signature does not survive packing.

MakeInstaller parses the stub, prints the product's warnings, and builds a list of resources: icons, licences, the installer manifest, and a zeroed digest resource sealed in last. Nothing in that list is a version resource, so the stub's own type-16 block passes through to the output untouched. That is why the installer's properties describe the stub. The resource builders now offer MakeVersionResource and ParseVersionNumbers, so I can build a block from the product settings. Pushing it under the same language the stub uses, kLanguageEnglishUs, should make it take the stub's place. How the stamper resolves a same-id, same-language entry still needs a check.

I'll add a helper, InstallerVersionInfo. It takes kSettingProductNameEn, kSettingProductVersion and kSettingPublisherEn, and falls back to DefaultPublisher(kUiEnglish) when the publisher is empty. The binary file and product versions both come from ParseVersionNumbers of the version text. That parser tolerates text like "2.0" or "3.1.4 beta", so I don't have to validate the setting here. The string table gets CompanyName, a FileDescription of the name plus " Setup", FileVersion, LegalCopyright, ProductName and ProductVersion. OriginalFilename is the output's last path component, split on either slash kind. When there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and substr returns the whole name, so that case works.

The second need is the signature. Writing resources changes the bytes, so any Authenticode certificate on the stub becomes invalid, and the stamper leaves it out. I'll check stubImage.Directory(pe::kCertificateTable).size and push a warning into product.warnings before the warnings are printed. Its message names the stub and tells the user to sign the installer after making it. I'll warn rather than refuse, because signing the output afterwards is the normal flow.

Tests should confirm a single version resource under 1033 in the made installer. They should check that its strings carry the product's name, publisher and version, with the default publisher when it is unset, and that the fixed-info words match the parsed version. A stub that already has its own version block should lose it. A synthetic stub given a certificate should produce the warning.